Adding a picture or sound whose path is longer than a settings value can hold lets the entry be saved, but it reads back cut off and points to a file that does not exist. Such paths should be refused with a warning, and the lists should stay unchanged.

Today AddPictureEntry and AddSoundEntry hand the path straight to addEntry, which puts it in the next free slot. The settings file can only hold values up to IniFile::kMaxValueLength, so a longer path reads back cut, and the slot then names a file that does not exist. I am adding one shared check at the top of both functions. It compares against that same constant, shows a Warning with kPathTooLongText, and returns true. Returning true treats the refusal as handled, not as "list full", so a caller adding many files does not also get the list-full confirmation. Checking before addEntry means nothing is written.

The bound is inclusive: a path of exactly kMaxValueLength characters must still be stored, and one character more is refused. The test pins down the first half of this; its over-long path, "/" followed by tooLong, is two characters past the limit, not one. An over-long path in both lists gives two warnings, the counts stay at zero, and picture slot 1 stays "Null". A path exactly at the limit still lands in slot 1 unchanged.